The simulated modem always behaves like a well-behaved device. Every acknowledged setting sticks, and it keeps answering on any line rate. Tools that configure real modems have to cope with two kinds of misbehaviour. In one, a device says OK but keeps the old value. In the other, the modem stops listening at the old rate after its port rate changes. The simulator should be able to reproduce both, so client code can be tested against them.

Today Handle applies a setting to a copy of the configuration. If apply returns an acknowledgement, it sets answer.changed and replaces config with the copy. The IV line does the same for aes.iv, then says "OK, AES IV". Nothing can make a setting fail silently. I will keep a set of ignored command texts, such as "AT+CH=", or "IV" for the IV line. When a text is in that set, the modem still sends the usual acknowledgement but skips the commit and leaves changed false. The client only finds out by reading the value back, which is exactly the case I want it to handle. I still run apply on the copy, so a bad value still gets InvalidLine rather than a false OK.

For the rate, I will record rate_changed_ when "AT+BAU=" actually changes the configuration. An ignored AT+BAU never sets it. Hears(lineBaud) stays true unless the watch is on and the rate has changed. After that it accepts only a line at LinkBaud. LinkBaud reads baud_index from STavi serial or IoTavi rs232, looks it up in kBaudRates, and returns 0 when the index is out of range or the family has no port settings. A 0 means the modem hears every line, so the rTavi is unaffected. The caller that feeds lines in probably has to consult Hears; that still needs a look. Tests should cover three things. An ignored setting gets its ack but changes neither the config nor changed. The watch triggers only after a real rate change. The rTavi always hears.